The record comparison that ignores padding is written out three times: once in the repair tests as sameValues, once in the fuzz support as sameRecord, and once in the test fixture, which the format tests call as fixture::sameRecord. The copies are identical today, but nothing keeps them that way, and a field added to ArchRecord would have to be remembered in each. I want one comparison that the repair tests, the format tests and the fuzz targets all use. It should compare records field by field and bit for bit, NaNs included, and leave out the padding bytes, so that every test and fuzz target judges "same record" identically.

Right now each copy checks time and the seven counts with ==, then memcmps each value array (aIn, counter, dIn, aOut, relays, modbus, math) on its own, so padding between the members never affects the result. Using memcmp on the arrays instead of comparing floats keeps NaNs and the all-ones "absent" pattern equal to themselves. That behaviour is right. The trouble is only that the same body lives in three places, one of them under a different name.

I'm moving one definition into the archive library, next to truncateToHour and zeroRecord, and declaring it in its header with the padding comment. I could have left it in the test fixture and had the fuzz code link against that, but the fuzz harness and the tests don't obviously share the fixture. The library is what all of them already include. Putting it there also means archive::sameRecord can be used wherever a record is compared. A single memcmp over the whole struct would be shorter, but it would read padding bytes that decodePayload never writes, so I'm keeping the per-field form.

In this repair test file I delete sameValues and switch its three callers to sameRecord: earlierRecordOf59BytesBecomes21, firstRecordDecides and undecodableFirstRecordBecomesZeroCounts. Name lookup should find archive::sameRecord, probably through a using directive the file already has, since decodePayload and decodeEntry are called unqualified here. That's worth checking. The format tests drop the fixture:: prefix. The fuzz helpers remove their copy and the header declaration, and the repair and decode fuzz targets call archive::sameRecord with the namespace written out. The fixture header loses its declaration too, and the fixture source presumably loses its definition, which I still need to confirm. The library header must see ArchRecord's full definition, and its source needs <cstring> for memcmp; I should confirm both.

The existing tests already cover this. The earlier-to-current round trip, firstRecordDecides and the zero-count case compare decoded records against originals, and format round trips like fullRecordRoundTrip and earlierLayout compare against records holding floats. All of them should pass unchanged, which shows the shared function behaves exactly as the copies did.